Scores are now converted on a faster path that works straight in the input buffer, but the test that compares our score parsing with the stream's formatted extraction still checks only a few hand-picked tokens. That is too thin to trust the new conversion. Every score a user is likely to type, from -100 to 100 with up to three decimals, the boundaries where a fast conversion is likely to stop being exact, and a large random sample of floats written with 1 to 9 digits should parse to exactly the float the stream gives, bit for bit.

The test ParseScore.AgreesWithFormattedExtraction already has a random loop. After it comes a short list of special tokens: "1e-50", "1e-45", "1.17549435e-38", "0.1", "16777217", "9.99999999" and the largest float written out in full. For each one it checks that parsescore accepts exactly what extracts accepts. Where both accept, it expects samebits. The input header now says the common entry is converted in place in the buffer and split into a Decimal of digits and scale. A conversion like that is probably exact only while the digits fit in a float's 24-bit significand and the power of ten stays within about 10^10. Exactness at those limits is what I need to pin down.

I turn the list into a std::vector<std::string> and add the boundary tokens. These are 16777216 alone, 16777215 and 16777216 with a 1e-10 scale, 1677721.5e10, 1e10, 1e-10, 1e11, 1e-11, 9999999e10 and 0.0000016777215. They sit just inside and just outside the likely fast range. I also add "-0.000", to check the sign of zero, and a long run of leading zeros in front of 1.5.

Then I generate every value k/1000 for k from -100000 to 100000. Each one is written with 0 to 3 decimals wherever that many decimals can show it exactly, so the typed forms look like real entries. A second loop draws 100000 random bit patterns, reinterprets them as floats and prints them with "%.*g" at 1 to 9 significant digits. That covers subnormals, huge exponents, and the nan string that both parsers must refuse. This needs cstdio and vector.

I change the final EXPECT_TRUE to ASSERT_TRUE. With hundreds of thousands of tokens, a broken conversion would otherwise flood the output, and the first mismatching token is what I want to see.